Some item type names in the embedded game table end with a space, for example "Long Sword ". The lists show these stray spaces, and --main does not match the name a player types. Type names should carry no space at either end, so they read and match as a player sees them.

Right now ParseItemTypes copies the "name" cell into type.Name exactly as the table gives it. The table has four names that end with a space, like "Long Sword ", so the stray space ends up wherever the name is shown or compared. A player who types "Long Sword" for --main does not see or type that space. Changing the table data is the wrong fix, because the spaces come from the game's own table. Trimming at compare time would have to be done at every use. So I trim once at parse time, removing spaces from both ends, the same way Trimmed already cleans up codes. Spaces inside a name such as "Tome of Town Portal" have to stay.

For tests, the parser test should feed a name padded on both sides and expect the bare name back. A test over all of ItemTypes() should check that no name is empty and none starts or ends with a space, reporting the code of any failure. It should also pin "lsd" to "Long Sword".